The push handler in the area-class picker is hard to follow: it branches three ways and calls Close() in two places, and nothing says where the unit limit falls. I want the same behaviour written plainly. A stage may reach the limit exactly but not pass it. When a choice would pass the limit, the picker refuses it, shows the alert and stays open. Any other push closes the picker.

Today OnButtonPushed takes the class of the pushed button into selected_ if it is one. It then closes when selected_ is still AreaClass_NoArea. If AreaClassUnits(selected_) + totalUnits_ is greater than kUnitLimit, it resets selected_ and opens the CAlertWindow at the window's absolute position plus (16, 32). In every other case it closes. Only one case keeps the window open, yet it sits between two identical Close() calls, which hides the rule. I'll make the refusal the single guarded branch: a selected class that would pass the limit is refused, the alert opens, and the handler returns early. Close() then follows once for everything else. The comparison stays strictly greater-than, so reaching the limit exactly is allowed, and I'll add a comment saying so. Behaviour should not change.

The tests can then pin this down from one table. It covers 9 used plus OneRoom accepted, 0 plus BoxLong accepted, 9 plus Short refused, and 10 plus OneRoom refused. For each case the table checks the close count, GetAreaClass() and whether an alert is up. After the last refusal the test checks the alert's text and its position. It then dismisses the alert with OK and presses Cancel, expecting no class and the close-window sound.